Rendering a patch is slow. Every stage asks for the modulation source by index at every sample. Modulators get rendered twice, and cosines are recomputed even when their inputs don't change. Rendering needs to be faster, and the output must stay bit-for-bit identical.

Today Patch::modulate checks the source's range at every call. It then reaches through the sources table to a virtual-looking sampleAt, which for a modulator oscillator also shifts the value into 0..1. The master stages in the other file call this inside their per-sample loops. In Patch.h I want a way to resolve a source once, before a loop: curveOf returns the raw buffer plus a flag saying whether to shift it. That means including the curve header, and modulate becomes a thin wrapper over it, so existing callers keep working.

I also want a separate driver that reruns only the stages whose inputs changed. That driver needs the private mixOscillators and convertToSamples. Making it a friend is better than making those methods public, because they stay off the public surface.

For tests: the output of every source kind, including none and 17..127, must match the old modulate bit for bit, in both normal and compact builds.